The batch input run is being split into its own sequence, with the front end supplying the file and the dialogs. The analysis state and the output files cannot support that cleanly yet. Output files can only be opened relative to the current directory. Nothing pushes buffered output to disk while the files stay open, so other programs cannot read them. Resetting the state for a new run leaves QWEIGHT and LSPEND from the previous analysis. Callers cannot ask how far an analysis has got, or whether a run is in progress right now.

Today OutputFiles only knows how to close both files, and AnalysisState::reset releases the matrix and vector records, zeroes RANK, NSTEPS and NAMECANCEL, and sets lineWidth to 1. It never touches QWEIGHT or LSPEND. So after a new batch input starts, a stale LSPEND of 0 could make the state look already analysed, and old weights linger. I am making reset fill QWEIGHT with zeros and set LSPEND back to 1. I am also noting that emptying a record frees its storage.

For the files I am adding a directory member and a pathOf helper. SUMMNAME and TRACENAME stay as the user typed them for reports. The path that gets opened is the name alone when the directory is empty or the name begins with '/'. Otherwise it is directory plus name, with one '/' between them and no double slash when the directory already ends in one. flushBoth flushes whichever files are open.

For the stage I am deriving it from what the state actually holds, instead of adding a separate flag that could drift out of step. The model counts as built when XMAT and YVEC exist in raw form (XPXFORM 0), or XPX and XPY otherwise. LSPEND nonzero means the data are read but not yet analysed. NSTEPS above zero with CYQ present means a path has been chosen. runInProgress uses try_lock on runMutex and unlocks at once. It must not be called from the thread holding the lock, because try_lock on a std::mutex the thread already owns is undefined.

Tests should check pathOf for absolute names, an empty directory and a trailing slash. They should also check that reset returns stage() to kEmpty and that each stage transition is reported.